The sources mix brace placements, indentation widths and line lengths, so every edit risks noise and style arguments in review. The whole tree, tools included, should follow one consistent formatting style. This is purely cosmetic, with no change in behaviour.

In the `wav` tool, the statement computing `last` is one long line. If `to` is "end" it takes every frame. Otherwise it takes `atof(to) * 44100`, capped at `frames`. The line runs past the column limit that the rest of the tree is being brought to. Other files show what the style wants: opening braces on the same line as the signature, four-space indentation inside structs, short loop bodies joined onto the `for` line when they fit, and long initialiser lists repacked to the width. Here the only fix needed is to break the declaration after the `=` and give the expression a continuation indent. I won't split the ternary itself or pull it into a helper, because that would be a real refactor hiding inside a formatting pass.

Nothing semantic changes. The bounds, the `strcmp` against "end", the `min` clamp and the loop over `first * 2` to `last * 2` all stay as they are. The check is that the tool behaves the same on a sample WAV before and after. I also need to confirm that running the formatter again leaves the file untouched. It's probably worth a look at whether a format check should run in CI so the style holds.